Bunny storage error messages mask the access key only where it appears exactly as sent. If the service echoes the key JSON-escaped or percent-encoded, it reaches the user intact. Errors raised while parsing a directory listing are not masked at all. Every Bunny failure text should hide the key in whatever form it appears.

Today `BunnyStorageSession::describe` returns the failure text unchanged when `access_key_` is empty. Otherwise it finds each verbatim occurrence of the key and replaces it with "***", resuming the search past the mask. That misses any escaped or encoded form of the key. `list_dir` also passes request failures through `describe`, but it returns `parse_bunny_listing(body)` directly. An `Error` from parsing quotes what the service sent, such as a name or a field, and it escapes without any masking.

The AI prompt code already handles this properly. Its `key_forms`/`mask_key` pair covers the raw key, JSON escapes (including the `\/` and `\u00XX` variants), and upper- and lower-case percent and form encodings, longest first. Rather than copy that logic, I'm moving it into a shared `util::mask_secret` that takes an optional mask string. `describe` calls it with "***" so the Bunny output keeps its existing marker, and the AI code probably keeps its own default.

In `list_dir` I wrap the parse in a try and rethrow the `Error` with its text passed through `describe`. Tests should check that an encoded key gets masked, that a parse error quoting the key comes out masked, and that an empty key leaves the text untouched.